The stdin helper for the tests, which makes a given string the whole of standard input, leaves a util_test_stdin file in /tmp after every test run. These files pile up over repeated runs. The helper should work as it does now but leave nothing behind.

Today `type_ahead` keeps a static `path` filled in by `mkstemp` and a static `fd`. Each call truncates the file, writes the bytes with `pwrite`, and then calls `freopen(path, "r", stdin)`. It needs the name for every call, so it never unlinks the file, and the file outlives the process. An `atexit` unlink would still leave the file behind whenever the test binary crashes or is killed. Unlinking after each `freopen` would break the next call, because the name would be gone.

Instead I create the file once inside a static initializer lambda and unlink it straight away. I keep only the descriptor and reopen it through `/proc/self/fd/<fd>`. That path opens the same file again with a fresh read position, so stdin still starts at byte zero. This ties the helper to Linux's /proc, which is probably acceptable for these tests, but it needs a check. `ftruncate` still has to run on every call, so shorter input does not keep stale bytes from an earlier, longer one. A test should check that stdin reads exactly the given bytes and then ends, that a second, shorter call replaces the first input completely, and that no matching file remains in /tmp.